The check that keeps a box's background image limited to images in the background folders happens only in the main window. The shared code that turns a box call into stylesheet edits does not apply it, so the stylesheet tests never exercise it. The check should live with that code so the tests can confirm that only an image present in its background folder is written, and any other value becomes "none".

Right now MyFrame::GenerateCSSBox does the filtering itself. When backgroundImage is not empty, it passes the value through background::UsableBackgroundValue with GetLocalDirUsed() and then hands the call to box::BoxEdits. The stylesheet test's WriteBoxes helper claims to write boxes "as the main window does", but it calls BoxEdits directly. Because of that, the header test only ever sees a good path, and nothing checks what happens to a missing file or a path that climbs out of the folder. I want a box function that takes the local directory and a copy of the call, runs the same empty-guarded check, and then defers to BoxEdits. The window and the test would both call it, so they share one path. I am keeping BoxEdits unchanged and not adding the directory to it, because it stays a pure mapping and probably has other callers.

The window then no longer needs backgroundrules.h, and the box source file already includes it. An empty value must still pass through untouched. The header test should loop over several values with a real sky.jpg written under the local folder. The existing image should become a relative url(...). A missing gone.jpg, a "../" path that escapes the folder, and a literal "none" should all come out as "none".